The step timer wakes one millisecond too early for every step. It is set for the last whole millisecond before the step is due, so each wake finds the step not yet due. The result is wasted wakes and rounds that drift from the intended pace. The timer should instead wake at the first whole millisecond at which the step is due. Over a whole round of 340 steps, the average time per step should stay within a hair of the step interval, even when the timer fires a little late. The timer must stop when the round ends.

Today the step timer is a single-shot precise timer. After a step it is set to the whole milliseconds left until the next one, rounded down, which gives 102 where the step interval is just over 102 ms. An early wake correctly takes no step and re-arms for the rest. But because the timer always fires before the due moment, every step costs an extra wake. The fix is to round up instead: 103 after a step, and 43 rather than 42 when a wake 60 ms in finds the step not yet due.

Rounding up brings its own risk. Each wake now lands up to a millisecond after the due time, plus whatever lateness the system adds. If the next interval counts from the moment the step is actually taken, that lateness adds up over a round and the round runs about a percent slow. I need to look at how microsToNextStep measures from the last step. Probably small lateness should be absorbed so the pace holds, while a long stall still must not cause a burst of catch-up steps, which is what the existing interval test guards. I would rather fix the pacing where the step is scheduled than shave the timer interval, because shaving brings the early wakes back.

The tests now go through the controller rather than the window: stepTimerFired, openCommandMenu, menuItem and startedUp all live there. The fixture holds the window as a plain pointer, and the game is reached read-only. The tests therefore start rounds by clicking a hole and abort by clicking the abort button from boardLayout(), rather than calling the game directly. Other test files follow the same split, so these call sites all need updating together.

The tests should pin down the following. The timer is single-shot and precise. After a step it reads 103. A premature wake re-arms for 43. A new test runs a whole round from the start hole, advancing the fake clock by each interval plus a small varying jitter, capped at 1000 wakes. It checks that the average over the round's 339 intervals is at least the step interval and at most 0.2% above it, and that the timer is inactive once the game is Idle.